The connect code is moving from trying a host's addresses one at a time to racing them: a second socket opens beside a stalled attempt, and a timer paces the staggering. The test fake cannot check any of this. Its timers are one bare counter, so setting a timer again counts it twice, killing a timer that was never set drives the count negative, and it cannot tell apart a window's timers with different ids. Its send and sendFile do not record which socket they used. Tests need the fake to track each timer by window and id, record every timer request, be able to make one timer fail, and show which socket every send went through and how many sockets were open at that time.

Right now the fake's SetTimer ignores its window and period and increments theState.liveTimers. KillTimer decrements it and always returns 1. That works only while the core keeps a single timer per window and never sets it twice. The race adds a second timer on the same window next to the no-progress one, and it may re-arm that timer while it is already running. The platform contract defines the behaviour: a window has one timer per id, and setting an id that is already running restarts its period instead of adding a timer. A counter cannot express that. I'll hold the live timers as a set of (hwnd, id) pairs and recompute liveTimers from the set's size after each call, so a timer set twice counts once. KillTimer then returns 0 for a pair it doesn't hold, like a real failed kill, and cannot push the count below zero. reset() has to clear the set.

Tests also need to see more than the live count. Every SetTimer call gets appended, with its id and period, to timerSets, even a call that fails, so a test can check that the race timer is armed with the stagger period. A failTimerId makes SetTimer return 0 for that id and leaves the timer unregistered, which covers the case where the race timer cannot be set. Zero means no id fails.

For sockets, a test has to prove that the losing attempts are closed before the exchange starts sending. I'll add a small helper, called from both send and sendFile, that records the socket used and keeps the largest openSockets value seen at any send in mostOpenWhileSending. Tests can then assert that this maximum is one and that every send used the winning socket. Tests should also pin down that setting the same id twice leaves liveTimers at one, and that killing an unknown id returns 0.